The collect menu has no working commands for collecting keywords from the web. These are picking keywords from one web page given by address, crawling a whole web site, and collecting from the pages a search engine finds for a keyword. Today only the clipboard, typing, text-file and local-page commands are wired. The menu items for URL, website and pages-by-keyword do nothing. Users need these three sources back. Each should prompt for its input, reject an answer that plainly is not an address, and start the engine job. The new keywords then arrive later as candidates.

In this file, two local helpers, dbaserOf and contacterOf, fetch the engine's DBaser and SEContacter from Scripting. Each throws a ZError with kUnexpected and "The engine is not running." when the pointer is null. PasteKWs, AddKeywords and ImportKWs use dbaserOf to build an AddKWsLoop, and loadLocalPage uses contacterOf to call LoadFromPage(path, false). These commands finish storing keywords before they return. The web commands I need to add work differently: they start engine jobs and return at once. They also need the SEContacter, so they would need the same null check.

I could copy these two helpers into a new source file for the web commands, but that makes two copies of the same guard and message that would drift apart. So I am moving the lookups into a shared CollectEngine with static DBaser and SEContacter accessors. Both files include it. In this file, the helpers go away and every call site switches to CollectEngine::DBaser(Scripting) or CollectEngine::SEContacter(Scripting). Behaviour here should stay the same, provided CollectEngine keeps the same null check and error. I still need to confirm that. The longer call expressions now wrap onto a second line before .Run.

The web commands go in a separate file, since they belong to the "start a job" family and not the "store before return" family. ImportFromURL asks with prompt 131, trims the answer, and gives up on an empty answer. An answer without a "." gets message 107; otherwise it calls LoadFromPage(WebAddress::PageURL(answer), true). ImportFromSite asks with prompt 130, applies the same dot check with message 106, and then shows 106 again if WebAddress::SiteName returns empty. Otherwise it calls CrawlKWFromSite with seGoogle and a fresh CKeyedCollection. ImportFromGoogle asks with prompt 117 and calls GetSER with seGoogle on any non-empty answer. Each command runs inside CollectGuard::Run under its own name, so a ZError from a stopped engine is handled the same way as in the existing commands. The MMisc header gains the three declarations. The command table maps mnuPickFromURL, mnuCollectFromWebsite and mnuCollectFromPagesByKW to them. Those commands ignore the owner argument.

Tests should pin down the following. The existing four commands still raise the "engine is not running" error through the guard when Scripting has no DBaser or SEContacter. An empty or cancelled answer starts no job. An answer without a dot shows the matching invalid message and starts nothing. A site answer that passes the dot check but yields an empty SiteName shows message 106. Valid answers reach LoadFromPage with true, CrawlKWFromSite, or GetSER with the Google engine.